Each on-screen test fixture for the program windows repeats the same scaffolding: a test folder, the Qt services and window system, the runtime, the application, and a destructor that ends the runtime and flushes deferred deletes. Six fixtures carry identical copies. I want the scaffolding defined once so the fixtures cannot drift apart and new window tests start with less boilerplate.

Today MenuPlannerOnScreen derives straight from ::testing::Test. It declares folder, services, windows, runtime and app itself. Its destructor calls runtime.end() if the runtime has not ended, then sends posted DeferredDelete events. The fixtures for food storage, shopping list, recipe window, conversions and food guide hold the same members and the same destructor. Member order matters: runtime is built from services.services(), windows and the folder path, and app is built from runtime. So a shared base has to declare them in that same order, and its destructor body has to run before those members are destroyed, just as each fixture's destructor does now.

I'll move these into a common base in app/tests/program_on_screen.h, called app_testing::ProgramOnScreen, and make each fixture derive from it. The constructors stay as they are: they copy the toolbar pictures, write data files into folder and register with app. They only work because the base members are already built when the derived constructor runs. I'd rather use a base class than a macro or a helper struct, since the tests use folder, windows and app directly by name. RecipeWindowInEachDisplayMode inherits through RecipeWindowOnScreen, so it gets the new base automatically. The existing screenshot tests should keep passing unchanged, and that is enough to check the refactor.